The 485 card reader K (type 0xD01) can be configured today, but it does nothing: the handler only has its type and the note "QX-CARD_K". It registers no database type, never polls the reader, decodes no reply, exposes no values and writes no log. Swipes at these readers are therefore lost. The reader should be polled with its monitor request, and its ASCII-hex reply frames should be checked for valid framing, checksum and length. The door, card and swipe time should be exposed as values, and every update should log a row in the card log, keeping that history bounded.

Today CSMCardK is an empty shell. Its constructor passes 0xD01 to CSMBase and writes the note, so every overridable step falls through to CSMBase. The point is visible in configuration, but a poll never touches the serial line and no card ever reaches tbCardLog. I need to fill in RegDb, ChkDb, DataGet, DataVal and DataUpd. The constructor also has to point m_pData at a local info buffer and set m_iDataCnt to 9 so the generic code sees the values.

The wire format is the familiar ASCII-hex frame. It has SOI 0x7F, version 0x10, ADR, CID1 and CID2, a length word with its own check nibble, info carried as hex text, a four-character complemented-sum checksum, and EOI 0x0D. For encoding I'll lean on TE_CmdPack and TE_GetChkLength from core/TeFrame rather than hand-assemble bytes, so this reader agrees with the other frame users. The monitor request is fixed: ADR 01, CID1 0x80, CID2 0x4A, info F2 EE 00. The reader answers on that address, so DataGet deliberately ignores addr and wait. I'll say so in a comment rather than pretend they matter. The small helpers (val2asc, asc2val, num2asc, asc2num, the two checksums, get_cmd_data, get_monitor_req) stay free functions. That way they can be exercised directly without a rig.

Decoding is where the edge cases sit. I reject anything shorter than 18 bytes, or not starting with 0x7F and ending with 0x0D. I then recompute the sum over the characters between SOI and the checksum and compare it with the transmitted value. After that I pair the characters into bytes. When the count is odd, the last pair borrows one checksum character, which is harmless because only the leading bytes are used. The pairing stops at outSize so a long reply cannot overrun. Fewer than six decoded bytes fails. The length word must match its recomputed check nibble. In handle_recv_packet, the info length (length & 0x0FFF, halved) must equal kInfo and fit in what was decoded. Byte 13 of the info is a status that must be zero, or the poll counts as failed.

DataVal maps field 1 to the door byte, field 2 to the big-endian card number from bytes 1 to 4, and fields 3 to 9 to the time bytes. Anything else returns -1. DataUpd goes through qx::skel::Begin with the snapshot taken from the flags. If there was no answer it zeroes the info buffer. It then resets the error count and updates state. There is no current row, no SID, no new-event test and no summary: every update inserts a row with state, snapshot, card, door and the date text. I build the date with %02X on the stored bytes because they are BCD. When a history database is given, I trim tbCardLog first (to the newest 1000 rows) and write there. Otherwise I fall back to m_pDb, and fail if neither exists.

RegDb registers type 3329 "CardK" through qx::sql::RegDb with no fields. ChkDb reuses qx::card::ChkDb, so the card log table is shared with the other card readers. I still need to confirm that the shared tbCardLog schema has DateUpd, State, SnapID, Card, Door, LogDate and LogImg as written here.

Tests should pin down several things. The exact request bytes must be right. Decoding must reject a bad packet checksum, a bad length check, a missing SOI or EOI, a short frame and a wrong info length. A nonzero status byte must fail the poll. The DataVal mapping, including -1 outside 1 to 9, needs checking. A closed or null channel must return 0 without writing. On the update side, each update should add a row even when the card repeats, an unanswered update should log zeros, and trimming should keep the history bounded.